Test sources include project headers by bare file name, for example "NvDtMgr.h" or "OdbcStatement.h". That only builds while every header's directory is on the include path, and it leaves the header's owner unclear. Includes should name each header by its path from the source root.

Today this Udb test includes about ten project headers by bare name: Crc32.h, NvDtMgr.h, the Odbc* headers, and the test support headers. Each one resolves only because the build adds all of those directories to the search path. That hides which subtree a header belongs to. It also lets a header with a duplicate name win without warning. I want every include to state its root-relative path: common/ for Crc32.h, libs/dtmgr/ for NvDtMgr.h, platform/odbc/ for the ODBC wrappers, and tests/support/ for the settings, backends, prompts and driver-state helpers.

Changing only this file would leave the tree inconsistent. So the Oracle, SqlSrv and conformance tests, the bench, the explorer and workbench tests, and the support and ODBC .cpp files pairing with their own headers all get the same treatment. The build's include directories probably need a look so that the source root is on the path. Whether the per-directory entries can then be dropped is a separate question. The test is simple: a clean build of all the targets must still compile, and the Udb suite must run as before.